Sound decoding is buried inside the sound engine, so it cannot be checked without an audio device. Decoding WAV and Ogg Vorbis effects should be usable and testable on its own. Bad, empty, overlong or oddly sampled files should be handled predictably and logged.

Today this header exposes only `SoundChannel`, `soundNameOf` and the `SoundEngine` class. Turning a WAV or Ogg file into samples probably happens inside the engine's loading path. If so, the rules about mono, length and sample rate can only be exercised by building an engine. The glyph rasterising in the font code is being split the same way, apart from the GPU. I want a free function that takes a path and the stash name and returns an optional holding 16-bit mono samples with their rate. The stash name is only for the log. The engine's loading code then calls this function instead of decoding itself, and that call site still needs a look.

The edge cases get fixed limits. Several channels are averaged, because only mono sounds can be placed in 3D. Anything longer than 600 seconds is cut, with a log line. A sample rate below 1000 or above 384000 is refused. A file that cannot be decoded, or holds no audio, logs and gives nothing. A truncated file gives what it holds. Because the limits sit in the header as constants, tests can reach them. Tests should pin down each case: a stereo file averages to mono, an empty file and a bad sample rate give no result, a truncated file gives its partial samples, and an overlong file comes back at exactly the maximum length.